The randomized gap-sum test runs 200 iterations on every test run, which slows the default suite. I want a short default random check that still runs each time, plus a separate, much larger random run that can be selected or excluded by its suite name when thoroughness is wanted.

Today GapSum.MatchesReferenceOnRandomSmallTests seeds an mt19937 with 4101 and loops 200 times. Each time it draws n and m in 0..8 and compares gap_sum against the reference. All of that sits inside the TEST body, so the only way to change the seed or the count is to copy the loop. I plan to move the body into a helper that takes the seed and the iteration count, with the generator logic left as it is. The existing test then calls it with 4101 and 30. A new test in its own suite, GapSumSlow, calls it with a different seed, 4102, and 400 iterations, so the long run does not just repeat the short one's draws.

I put the slow test in a separate suite name rather than adding a flag or environment check. That way a gtest filter like -*Slow* can skip it with no new machinery. The side-sum tests are probably being split the same way, which keeps the naming consistent. The assertions stay unchanged. Both tests should pass as before, and a run filtered with -*Slow* should be a lot shorter.